Watch mode loses track of the site as it changes. Files made while the site is first listed go unseen. A script saved by deleting and rewriting it is reported gone. A deleted page leaves its old PHP output behind under -o. A -r folder that is removed, or removed and made again, is never noticed. Links to folders are ignored. After lost events, every error is printed again. Watch mode should keep following exactly the pages and folders that -r would list, it should be possible to test this step by step, and --json should give one line per translation.

Today `WatchSite` builds a private `TWatch` from pages and folders that were collected before any watch existed. Its `Take` adds the watches only afterwards, so a file made between the first listing and the watch is never seen. Changes are handled piece by piece. `Affected` keys a page by its folder and script name. For a directory event in a known folder, `FolderChanged` lists the new subfolder on its own, or drops everything whose path starts with the folder plus "/". `Translate` declares a page gone as soon as its script is missing. When events are lost, the whole site is collected again and every error line is printed again. The loop calls `Wait(-1)` and never returns, so nothing outside it can drive it or test it.

The real fault is that this incremental patching tries to copy rules the listing already owns: links back up the tree, folders already reached under an earlier -r root, hidden entries, and two pages written to one path. It drifts from what -r would list. It ignores links to folders. It never notices a -r root that disappears. It also clears `Watched` entries without telling the watcher. So I stop patching. Any structural change, meaning a directory event in a listed folder, a new script in a listed folder, a link to a folder, a watched folder going away, lost events, or a missing root coming back, leads to a full `Relist` through `ListSite`. The `Entering` hook watches each folder before it is read, which closes the window at startup and later. `Start` therefore lists once more right after taking the first run's pages. Each folder carries a `TFolderId`. If a folder of the same name turns out to be a different one, it is marked as replaced: its pages are translated again and the watch moves to the new folder. Folders that drop out of the listing get `Watcher->Remove`. Error lines are compared with those already said, so only new ones print.

Editors that save by deleting and renaming leave a script or template briefly missing. Instead of failing or dropping the page, `Settle` puts the page in a waiting map with a deadline that is set by the first change only. `Step` shortens its timeout to the earliest deadline. When the deadline passes, a page from a -r folder whose script is still absent is gone; otherwise the page is translated. Named pages are never dropped this way. Their folders are watched but not listed.

Under -o, a gone page should take its output with it. But I only delete files zoqc itself wrote. So `WatchSite` now receives the first run's totals, and a path counts as written only when its page succeeded and neither --check nor an empty output folder applies. Later successful translations add to the same record. The page key gains the PHP path, because one script can appear as more than one page. When two pages would be written to the same path, the one already watched keeps it, which the partition before `DropDuplicates` arranges.

A -r root that is missing goes into `MissingRoots` with a message. `Step` wakes after `kLookAgainTime` to check for it and says when it is back. Outside this file, the site header needs `TSiteList`, `TListingHooks`, the `Named` flag and the folder id. `RenderJson` needs its single-line form, and the watch class has to be visible in the header with `Start`, `Step` and an `AfterListing` hook.

The tests drive `Step` with a short timeout. They should pin down several things: a file created from the `AfterListing` hook during a listing is still translated; deleting and recreating a script translates it rather than reporting it gone; a deleted page under -o removes its PHP output, and output zoqc did not write is left alone; a root removed and made again produces the gone and back lines; a folder replaced under the same name gets its pages translated again; repeated listing errors are not printed twice; and --json gives one document per line.